The VBA project writer can only produce well-formed projects. The test suite, the benchmarks and the fuzzer's seed corpus need workbooks that are broken in specific, known ways, so each broken case needs a known expected outcome. Examples are a bad compression copy token, a module offset past the stream, a truncated or missing module stream, a wrong dir record size or module count, a PROJECT stream naming an unknown module, and a truncated file. The writer should also be able to reserve space before each module's source where the compiled cache would sit. The writer tool should accept these faults by readable names such as "module-stream" and "dir-size", and should list the names it accepts.

Today ProjektVorlage has only a name, a codepage, a lock flag and the modules, so every project the writer builds is clean. I want to check that the reader refuses each kind of damage with a WorkbookError that names the file. That is only possible if the writer can inject those faults on purpose, so I'm adding an enum, Beschaedigung. Its default is Keine, and each value is one deliberate fault; any that target a module target the first one. Building the fault into the writer means it is applied the same way in the xlsm, xls and bare vbaProject.bin containers. Patching bytes after the build would make me find the offsets again for every container.

I'm also adding a cache size. When MODULEOFFSET is nonzero, the tests exercise real offsets, not the trivial case of zero. ModulOffset only makes sense with those offsets in place. The writer implementation has to act on each enum value, and the tool needs BeschaedigungAusName and BeschaedigungsNamen so that a typo gets the list of valid names back. The tests should pin every fault in every container to the reader's Beschaedigt kind with a specific detail. A truncated file should map to ContainerBeschaedigt instead.